Writing a new address or line speed to a device makes the program lose it. The post-write warning can say only that the device went silent, so the user is never told where it went or why contact broke. When the device changes address or speed, the program should find it again, tell the user its new address and speed, and keep the device list and open page pointing at it. If it cannot be found again, or another device already answers at the new address, the warning should say exactly that.

Today WriteProblemsText takes a bool deviceSilent and, when it is set, adds one fixed line: the device stopped answering and the write stopped. Callers work that bool out from WM_SAVEDONE's wParam compared with DONE_DEVICE_SILENT. The write worker can now end in more ways than that. It can follow the device, it can lose it after a value was taken, or it can find that the new address was already held by another device. A bool cannot hold those outcomes, so I pass the raw `done` code plus the held address, which travels in lParam. That means including the worker message header here for the DONE_ constants. Each ending gets its own paragraph. The held-address paragraph names the address with arg(heldAddress).

When the write does follow the device, the worker posts WM_DEVICEMOVED. Both the GUI and the CLI want to report the new place, so I add DeviceMovedText, which takes the new address and speed and the starting ones. It gives one line for each value that actually changed and an empty string when neither did. The CLI prints it under the device head, and the GUI handles the list entry and open page itself. Building the text here rather than in each caller keeps the wording the same across both.

There are other changes to make. The header comment and signature need updating. MainForm's event range has to extend to WM_DEVICEMOVED, and WMSaveDone has to take lParam. The CLI should treat any non-zero ending as a device failure. Tests should pin down that DeviceMovedText is empty when nothing changed and prints only the lines that differ. They should also check that WriteProblemsText picks the right paragraph for each DONE_ code, fills in heldAddress, and still returns an empty string for a clean write with no unconfirmed or refused rows.